A skinned mesh loaded from an X file is skinned wrongly when the file gives its normals or texture coordinates after the skin data rather than before it. With no FVF clone, the skin does not describe the mesh's real vertices, so the skinning step misreads the vertex buffer and scrambles positions, normals and coordinates. Whatever order the file uses, the skin should describe the container's mesh. Bone-weighted vertices should then get transformed positions and normals, texture coordinates should stay put, and unweighted vertices should stay as loaded. Exporters are free to use either order.

`CreateSkinnedMeshContainer` loads a mesh and its skin and clones the mesh to a requested FVF when one is asked for. The skin's layout only gets corrected in one case. `GiveSkinTheMeshLayout` is called inside the same block as the clone, which is probably the clone-only branch, and its comment says the skin's layout is the file's and only needs fixing "after a clone to another FVF". So a load with no clone keeps whatever layout the platform gave the skin.

That layout is not always the mesh's. The platform builds the skin from the layout it has read when it reaches the skin header. If `MeshNormals` and `MeshTextureCoords` come after the `XSkinMeshHeader` and `SkinWeights` in the file, the skin only knows about positions. The mesh, though, ends up with position, normal and one texture coordinate in 32-byte vertices. Skinning walks the buffer with the skin's stride and element offsets, so it writes positions into the wrong places and leaves normals untransformed. The bug only shows for that child order with no clone, which is why the existing tests pass.

The smallest correct fix is to call `GiveSkinTheMeshLayout` every time a container is built, not only after a clone, and to reword its comment. Its job is to make the skin's layout match the mesh's, and that holds for the file's mesh as much as for a clone. I could instead track the child order during parsing, or force a clone to the file's own FVF. Both would be more work, and the second makes a needless copy. The function already returns `S_OK` right away when there is no skin, and on failure it releases everything loaded. So moving the call out of the clone branch adds no new cleanup path. When the skin already matches, the call should do nothing harmful, but I still need to check that it handles that case cheaply. The header comment on `CreateSkinnedMeshContainer` should also say the skin describes the container's mesh wherever the file puts its skin data.

Edge cases: a skinned mesh without normals or coordinates is unaffected, since the layouts already agree. A vertex that no bone weights must still come out unchanged. The out-of-range-vertex `D3DXERR_INVALIDDATA` check should still run before any of this.

The test file needs helpers to write `MeshNormals` and `MeshTextureCoords` blocks after the skin data. Normals can reuse the `Mesh` text from its opening brace, since the data has the same shape. Coordinates are a counted list of pairs. I also want a small `Figures` helper that turns a D3DX vector into floats. A failed `EXPECT_EQ` on a D3DX vector otherwise prints an address, and a layout bug makes the output worth reading.

The test should build a four-vertex mesh under a frame with a `Bone0` child. `Bone0` weights the first three vertices fully and leaves the fourth alone, and the normals and coordinates come after the skin. It should assert that the container mesh, the skinned mesh and the skin all report XYZ|NORMAL|TEX1 and that there are four vertices. Then it sets `Bone0`'s combined matrix to a quarter turn about y plus (10, 20, 30), which is exact in floats, and calls `UpdateSkinnedMesh`. For each vertex it checks three things: the position maps to (z+10, y+20, 30−x) and the normal to (z, y, −x) for moved vertices and stays unchanged for the last; the texture coordinates stay the same for all vertices.